At startup the help file is looked for in the wrong directory, and the program directory handed on to the rest of the app is that same directory. Both belong beside the running executable, where they ship. Without that, help goes missing whenever the two directories differ. Tests still need to choose where that lookup happens.

Right now `Program::start()` builds the help path from `dir`, a directory worked out earlier in the function. It then passes that same `dir` on as `parts.programDir`, which the decoder program is probably found through. That directory is not necessarily where the executable and its help file live, so the help file can fail to open and `helpFile_` ends up empty. I leave `dir` in place because earlier steps probably still rely on it. For the help file and `programDir` I use a separate executable directory from `QCoreApplication::applicationDirPath()`.

Hard-wiring the application path would tie the tests to wherever the test binary sits. So I add an `executableDir` entry to `Program::Options`. When it is empty, the default is the application path. The test fixture sets it to `home.dir()`, so the fixture stays in charge of where the help file is looked for. A test should pin down that the help file is found only in that directory. It should also check that `programDir` matches that directory and that `helpFile_` stays empty when the file is absent.